Pasting code into the processor window goes through its own copy of the line-ending cleanup. That copy can drift from the editor's paste handling, so the same clipboard text could be split into lines differently in the two places. The two hidden scratch documents used for colouring and analysis also build undo history that nobody ever uses. Paste should behave the same everywhere, and the scratch documents should not keep undo history.

Right now `pegar_coloreado` turns CR-LF, lone CR, Unicode line separators and paragraph separators into `\n` itself before loading the block into `aux_rtb` and handing it to `analizar_milinea_aux`. That is a private copy of the normalisation that the editor's paste path probably needs too. Any later fix to one copy (another break character, say, or different handling of a trailing break) would not reach the other. I'll call a shared `editor::lineas_para_pegar` and drop the local replacements. I still need to check that this helper does the same conversions, and that it adds nothing else that would change what the analysis sees. Mixed breaks such as "\r\n\r" must still give the same number of lines.

Separately, `var_rtb` and `aux_rtb` are scratch `QTextDocument`s that only receive `setPlainText` and similar calls. Qt records undo steps by default, so each paste or colouring pass builds a stack that only costs memory. Turning undo off at construction avoids that without changing what they contain. A test should paste text with each kind of line break through `pegar_coloreado`. It should check that the resulting lines match the editor's paste, and that the scratch documents report nothing to undo.